The class-registration code uses the bare name `spec` for a `frame::ClassSpec`, while pickling code uses `spec` for a `PickleSpec` and `ClassSpec` itself has a `pickle_spec` member. Reading `spec.pickle_spec` or `info.spec.nfields` means working out which spec is meant. Names should make the kind of spec obvious at each use, with no change in behaviour.

In `register_classes` for `PosVertexBuffer`, a local `frame::ClassSpec spec` gets its type, dotted path, short name, basic size, docstring, base type, slots, method and getset tables, sequence and buffer protocols, and vtable, and is then passed to `frame::register_class`. Elsewhere the same word names a `PickleSpec`, and in classes that pickle, the chain `spec.pickle_spec.checksum` puts two different specs in one expression. Nothing is broken, but the overloaded name slows reading and makes a search for "spec" noisy. I rename the local to `class_spec` here. I make the same rename in the other `register_classes` functions and in the templated `DsVertexBuffer` registration. I also rename the `PickleInfo` member to `pickling`, so `restore_state` and `state_reduce` read `info.pickling.nfields` and no longer `info.spec.nfields`.

I keep the change to names only. I am not reshaping `ClassSpec` or adding a builder, because that would spread far beyond a readability fix. The renamed local must be replaced at every use within the function, including the final `register_class` call. The compiler will catch any use I miss, and I should grep for any remaining `spec.` locals in registration functions I haven't touched yet. No new test is needed. The existing import, class registration and pickle round-trip tests should pass unchanged, which confirms that behaviour is the same.